The live monitor decode only produces display material: labels, gauges and a few raw values. The planned `monitor` command, which logs the unit's live data as CSV (one row per frame, with `--extended` adding the sensor voltages), cannot use that. The labels are localized text, and for a faulty sensor they show a substitute rather than the reading. Every decoded frame should also carry its values as plain numbers in engineering units. Sensor faults should be flagged separately, so a log records what the unit actually reported and whether each sensor was in range.

Today `DecodeMonitorFrame` runs `DecodeSensors`, `DecodeStatus` and `DecodeRest` over the frame and fills a `MonitorReadout`. That readout holds `LabelView`s, `GaugeView`s and a `MonitorValues` block. The labels are built for the screen: they depend on the language and show substitutes when a sensor is out of range. A CSV logger would have to parse or reverse-engineer those strings, which is fragile and loses the underlying number. So I want a second, parallel decode that turns the same frame into a numeric record. The `MonitorNumbers` struct and the `numbers` member in the readout are going into the header for this.

I'll add a `DecodeNumbers(frame, out.numbers)` step at the end of `DecodeMonitorFrame`, after the existing decoders. It reads straight from the frame with `U16` and the `at::` offsets rather than from the `words` or the labels, so it stays independent of display decisions. Filling it inside the same entry point means every caller gets the numbers for free, and nobody can decode a frame twice with mismatched logic. I'm not folding this into `MonitorValues`. That block probably serves the existing display paths, and keeping the logging record separate means later changes to one won't silently shift the other.

The conversions need care. IAP and manifold faults are a raw count outside `PressureRawMin..PressureRawMax`, checked inclusively, so both endpoints count as valid. The throttle is in error only when its percentage byte exceeds 100. Coolant and air temperatures are the byte minus 100, and a zero byte is the fault marker. In that case I still store -100 but set the error flag, so the logger sees the raw outcome plus the fault. Battery millivolts is the supply reading scaled by 11. Injection times are raw counts times 30 µs for the four jets in 14A, 23A, 14B, 23B order, read at two-byte steps from `Jet14A`. `corrVoltageUs` is the raw word minus 1000. I cast the word to `int` before subtracting so the result is signed. The single-byte flags are simply nonzero tests.

Duty is the one arithmetic trap. It is rpm times the longest raw injection count, divided by 40000. Both factors can be up to 16-bit values, so their product can exceed an `int`. I compute it in `long long` and keep `dutyPercent` as `long long` in the struct. `longest` tracks the raw count, not the microsecond value, so the divisor stays consistent with that.

Beyond this file, the header gains `<array>` and the struct, and the CLI table gains `read`, `program`, `verify` and `monitor`. The monitor command still needs a look to make sure it writes these fields as CSV columns. The voltage fields (`*Mv`) should probably appear only with `--extended`.

Tests should build frames with known bytes and check each field. They should cover the raw-window boundaries for IAP and manifold (just inside and just outside both limits), throttle at 100 versus 101, and temperature bytes of 0 and 100. A negative voltage correction below 1000 should come out signed. A duty case with large rpm and injection words should prove there is no overflow. The flags should be set one at a time to confirm each reads its own offset.